The screen transitions describe their area with a rectangle type of their own, where right and bottom are inclusive. The effect code has another inclusive type, the dialogs use position-and-size, and the platform's present call takes yet another form, with an empty value standing for the whole window. Every crossing between these conventions needs a conversion, and each one is a chance for an off-by-one. I want the transitions to take the same half-open window rectangle the rest of the graphics code is moving to, and to present exactly the area they drew. Nothing on screen should change.

Today these functions take an `Area`: blinds, staggered_blinds, crossfade, crossfade_pass, mask_wipe, mask_crossfade, copy_area and the local helpers for_each_run and show_area. Its right and bottom edges are inclusive. The loops therefore run `x <= area.right` and `y <= area.bottom`. Before each present, the area goes through `area.pixel_rect()`. for_each_run asks `area.full_width()` to decide whether the rows form one contiguous run. The whole-window paths, show_whole and scroll_in, pass a default `PixelRect{}`, which probably means "the whole window" to the platform.

The effect caller already clips the requested rectangle against `kWindowRect` with `intersect`, and it hands the transitions a half-open rectangle. So the narrowest fix is for the transitions to accept that same type. The other option is to keep `Area` and convert at the boundary. That would keep two conventions alive for one rectangle and keep the `pixel_rect()` translation on every present, which is exactly the kind of seam I want gone. Once the type is shared, `present(area)` can take the rectangle as it is, and the whole-window cases can say `kWindowRect` outright instead of relying on an empty value meaning "everything".

The real work is the bounds. Every `<=` against right or bottom becomes `<`. That covers the per-row walk in for_each_run, the column and row stride loops in blinds, and the range tests on `c` in staggered_blinds. Left and top stay inclusive, so those comparisons stay as they are. `width()` and `height()` are used for the block sizes and run lengths, and they must now mean right minus left and bottom minus top. Those are the same pixel counts as before, so copy_block and the kernel calls keep their arguments.

for_each_run needs more care than the loops. The pixel memory is stored bottom-up. For a full-width band, the run therefore starts at the offset of the band's lowest row and covers width times height pixels. Under the inclusive convention that row was `area.bottom`. Now it is `area.bottom - 1`, and leaving it at `bottom` would shift the copy by one row. I'm also replacing the `full_width()` query with an explicit test that left is 0 and right is `kWindowWidth`. With a half-open rectangle, right equal to the window width is what full width means.

On edge cases: an empty rectangle must do nothing. Both for_each_run and show_area return early on `empty()`, and the blinds check `!area.empty()` before drawing. I still need to check that `intersect` yields a rectangle that reports empty when the requested rectangle lies entirely off screen, rather than one with a negative extent. The mosaic path forces the whole window, so it is unaffected. The effect trace now prints inclusive corners derived from the half-open rectangle, so the traced numbers should come out as before.

A test should run copy_area on a full-width band and on a partial-width area. It should check that exactly rows top to bottom minus one, and columns left to right minus one, change, with nothing one past the edge. It should run blinds and staggered_blinds to completion on a partial area and confirm that the final window matches the scene inside the area and is untouched outside it. It should also record that present receives the same rectangle the effect was given, and the full window for show_whole and scroll_in.